Loading the test grammar is slow. Today every word that has a known pronunciation and is not on the pilot's list gets extra accent variants from the eSpeak voices. That includes thousands of navaid and ILS names. The accent variants only matter for the command phrases and the shared lists, so loading should be fast again while those words keep their accents.

At present, once the known pronunciations are collected, LoadTestGrammar walks every entry in phones. For each word that pronouncer.Listed returns nothing for, it appends the SpokenVariants produced by m_settings.variantVoices. The phones map also holds navaid and ILS names, so eSpeak runs for thousands of words and loading takes seconds. I want to limit the variants to the command-phrase and shared-list vocabulary. I take competitors when it is non-empty and otherwise fall back to CompetitorVocabulary(m_installDir). I keep this rather than filtering phones by some marker, because the vocabulary already defines that set.

Each word still has to be present in phones and not listed before it gets variants. If variantVoices is empty, the whole step is skipped. The comment in RecognizerSettings has to be updated to match. A test should check two things: a command word gains the en-us and en-gb-x-rp variants, and a navaid name keeps only its known pronunciations.